The power-save guard's test for "no display" proves very little. It builds a guard on a hard-coded display number and with DISPLAY unset, then passes as long as nothing crashes. It never checks the real risk: a guard that cannot reach its own display might fall back on another one, such as whatever DISPLAY names, and switch off that screen's time-outs. The test should prove that the user's screen keeps its settings in both cases. It should also run on the shared desktop test harness that the other GUI tests now use, instead of the old Xvfb wrapper.

The fixture in this test starts an Xvfb through `XvfbServer` and opens it in `SetUp`. It sets known screen-saver values with `XSetScreenSaver(..., 600, 30, ...)` and checks them through `ExpectOff` and `ExpectRestored`. The display-less case sits outside the fixture as `PowerSaveGuardWithoutDisplay.DoesNothing`. It constructs a guard on ":9876", then unsets DISPLAY by hand and constructs a default guard. It puts DISPLAY back and ends with a `SUCCEED`. It asserts nothing about any server's state. It also assumes ":9876" is dead, and on a busy build machine that may not hold.

The behaviour I actually care about is that the guard never touches a screen it wasn't pointed at. If opening the named display failed and the code quietly retried with DISPLAY, the old test would still pass. So the new case has to live inside the fixture, where a live server with known time-outs exists. DISPLAY has to point at that server while the guard is given an unreachable name. Then `ExpectRestored` during and after the guard's lifetime shows that nothing changed. The second half, with DISPLAY removed entirely, checks that a default guard also leaves the live server alone.

For the dead display I won't trust a fixed number. I'll probe from 9876 upward, below 9999. A number only counts if no socket exists under /tmp/.X11-unix and `XOpenDisplay` on it also returns null. The second check matters on Linux, where an abstract-namespace socket can answer without any file existing. If nothing qualifies, the test asserts rather than passing vacuously. I'll also assert through `platform::DisplayTimeouts(...).Connected()` that the platform layer itself sees no connection in each case. Then the checks clearly exercise the "not connected" path, not a guard that happened to connect somewhere.

Changing the environment by hand is fragile: an early `ASSERT` return would leave DISPLAY altered for every later test. A small scoped helper that saves the old value, sets or unsets the variable, and restores it on destruction removes that risk. It keeps the saved value in a `std::optional<std::string>`, so "was unset" differs from "was empty".

The fixture moves to `DesktopHarness`, which the GUI tests now use in place of the older session class. The time-outs need no window manager, so I ask it for a bare 320x240x24 server with the other two `DesktopOptions` fields false; the comment states that intent. `SetUp` then checks `Ready()` and reports `Error()`, and all the `Name()` calls switch over. The harness header pulls in Xlib, whose `None` and `Bool` macros clash with GoogleTest. So it has to be included after gtest and the standard headers, with a comment saying why. `<filesystem>`, `<optional>` and `<string>` are needed for the new helpers. Whether other tests still include `XvfbServer.h` needs a look before that header can go.

Finally, a negative result is only meaningful if the guard could have acted. So the test ends by constructing a guard on the harness's own name and checking `ExpectOff`, then `ExpectRestored` after it goes out of scope. That ties the earlier "restored" checks to a server the guard demonstrably can change. `SCOPED_TRACE` labels on the two display-less blocks make a failure say which scenario broke.